A memo whose table has one row with thousands of cells is not covered by the editor's open-time benchmark, which only has prose, a long table, nested blocks and nested tables. Such pasted pages should open within the same per-page target as the others. The benchmark should measure this case so that a slowdown on very wide rows shows up.

The benchmark builds every page itself and times each one from OpenDocument against a target. The pages of a few hundred kilobytes are the api index page, the long memo, the long table and the nested blocks. None of them has a row that is extremely wide. The markup simplifier is being taught to flatten tables whose widest row has more columns than a limit allows, and to keep a per-name count of open elements so that lookups for names that are not open skip the stack walk. The benchmark needs a page that exercises the wide-row path at a realistic size.

I am adding a "wide table" page: one bordered table with a single row of 20000 "<td>cell</td>" cells. It uses the existing Repeat helper and kPageTargetMs, the same target as its neighbours. I place it next to the long table and update the header comment to list the kinds of page. The unit test for the simplifier pins down correctness: a row of hundreds of cells is no longer a table, every word survives, and a narrow table beside it stays a table. So the benchmark only has to cover timing.